Effects that rewrite a note, such as the velocity scaler and the transposer, rebuild every outgoing event by passing the time and all four message bytes one by one. This is verbose and error-prone. It also runs per note on the audio path. We want an easy way to copy an incoming event's time and message bytes into a fresh event, so that a plug-in only sets the byte it actually changes.

Today freshMidiEvent takes deltaFrames, status, data1, data2 and data3 as separate arguments and builds a fresh record with type and byteSize set. VelocityAmpEffect and TransposerEffect call it while echoing four of those five values straight from the incoming event, just to change one byte. Note-off in the velocity effect even passes all five through unchanged. I want a sibling helper that takes the source record, fills type, byteSize and deltaFrames, and copies status through data3 with a single four-byte memcpy. That needs <cstring>. It can't be constexpr because of memcpy, so it is inline. Callers then assign only data1 or data2.

The memcpy depends on status, data1, data2 and data3 being contiguous single bytes in MidiEventRecord, in that order. I should check that against the struct in Abi.h, and probably add a static_assert on the offsets. A test should build an event from a source record with distinctive bytes. It should confirm the type and size fields, deltaFrames, and all four bytes, and that the other fields are zeroed.